Reading or writing the settings file reports failure by throwing exceptions (SettingsError, IniFileError, std::invalid_argument). Callers must wrap every call in try/catch, and a fuzzer has to catch to move on. Settings read and write failures should come back as returned results that callers check.

Today the settings header declares SettingsError, a std::runtime_error that also carries the key the read stopped at, or an empty key when the file could not be read. readSettingsFrom throws it on an out-of-range value, the start-up path catches it and loads recovery values, and the fuzzer catches it too. The IniFile layer throws IniFileError and std::invalid_argument in the same style. I am moving these signatures to the project's Result<> from platform/result.h. Once readSettings, readSettingsFrom, writeSettingsInto and writeSettings return Result<>, nothing throws SettingsError, so I delete the struct and the <stdexcept> include it needed.

The failure text takes over the job of the key field. It reads "Settings value out of range: key=value" at the key, or it names the file. Anything that used .key, probably the recovery path, still needs a look. Every caller must now check the result, because a dropped check would silently ignore a bad file. The fuzzer should pin down two things: a read that fails just returns, and a file the program wrote itself always writes back and reads back.